The Folder View is still a placeholder. It remembers a path string and counts scans and settings changes, but it never walks the device and draws only an empty white area. Users should get the real view: a pie of the shown folder's sub-folders and of the files lying directly in it, with a legend, a "Details..." button and progress shown while the device is scanned. Tapping a slice or legend row should open that sub-folder, or list the folder's own files. Parent Folder should go up. A new slice count or new colours from Preferences should apply without a rescan.

Right now CFolderView derives straight from CChildWindow and is only bookkeeping. StartScan bumps m_scanCount and copies pendingPath into m_shownPath. GoToPath stores the string. GoToParent cuts the path at the last backslash and treats "\" as the root. ReapplySettings bumps a counter. Nothing is scanned, nothing is drawn, and no tree exists to navigate. The main view already makes these calls, so the public surface is mostly right. What is missing is everything behind it.

The File Type View needs the same machinery: a pie with a legend, a Details button, a scan on its own thread with "Processing", the current folder and a spinning disc. So I'm moving that into a shared chart-view base and deriving both views from it. Each view then supplies only its layout, its scan body, what to do with the finished result, and how to paint its chart. The other choice is to grow the scan and threading logic inside the folder view and copy it later, which would give two sets of thread handling to keep in step. The base's rule is that the walk fills a result object of its own and only the finished object is handed back on the user-interface thread. That lets the view read its tree without locks.

This shapes StartScan. I drop the old tree first, along with current, the title and the pie, because nothing may point into a tree that is about to go away. Then I scan into a shared holder and move it into `tree` on completion. The slice count is captured when the scan starts. If Preferences changes it while the walk runs, the completion step sees the mismatch and recomputes "Other" over the tree. For the same reason ReapplySettings does nothing while scanning. After the result is in place, probably through the base's ScanEnded hook, I go to the pending path if one was asked for during the scan, and otherwise to the root.

Navigation becomes node-based and goes through one place, ShowFolder. It sets the header from the folder's spaced path, lays out the pie, refreshes the legend, and ignores a null node or a running scan. That covers several edges in one spot. GoToParent at the root passes a null parent. GoToPath with a path the tree lacks gets null from FindFolderByPath and changes nothing. GoToPath during a scan just records the pending path. OpenEntry rejects out-of-range indexes and the "Other" row, which is index n−1 only when there are more entries than the slice limit n. An "In Folder" entry emits filesInFolderRequested with the current folder rather than descending. A folder with no entries paints "Empty Folder" in red where the pie would be. The progress label shows the root, which the walk names by an empty path, using the root display path.

Alongside this, the header has to change: a new base, FolderLegendOwner, overrides for StartScan and OpenEntry, and the own settings, device and pace fields dropped in favour of the base's. The File Type View gets its matching conversion, and the main view's wiring of the details and file-list signals probably needs a look.

Tests should pin down the following. A GoToPath issued mid-scan lands on that folder once the scan finishes. An unknown path is a no-op. GoToParent at the root stays put. Opening the "Other" row does nothing. Opening "In Folder" emits the files request. Changing the slice count during a scan, or through ReapplySettings afterwards, yields a pie built with the new count. A second StartScan during a scan is ignored.